The Open Configuration and Save Configuration As dialogs do not start in any chosen folder. They open wherever the system decides, so someone who keeps configuration files in one place has to browse there every time. The dialogs should be able to start in a folder the caller gives. When no folder is given, they should keep letting the system choose, as they do now.

Today the shared helper Ask fills an OPENFILENAMEW with the owner, the filter, a path buffer of kPathRoom characters, a title and flags. It never sets lpstrInitialDir, so the common dialog picks the starting folder by its own rules. OFN_NOCHANGEDIR also keeps the process's current directory unchanged, so that is no help either. I want AskOpenPath and AskSavePath to take a folder and pass it through Ask into lpstrInitialDir. When the path is empty I set nullptr, which keeps the system's default and matches the header's promise. The wide string has to be held in a local that lives for the whole GetOpenFileNameW/GetSaveFileNameW call, because the struct stores only a pointer. Pre-filling lpstrFile with a directory would also steer the dialog, but it would put text in the name box and make the buffer's contents harder to reason about. The initial-directory field is the intended hook.

Both callers in CConfigDlg, OnOpenConfig and OnSaveConfigAs, have to pass a folder. They will use something like m_window.StartFolder(), which probably comes from the settings the window now receives. If any other callers of the two functions exist, they need a look too. A test of the window logic should pin down which folder StartFolder returns in each case, including the empty one. The dialog itself is hard to test automatically, so I would check it by hand: with a folder, with an empty path, and with a folder that no longer exists.